When loading a log fails or finds no rows, the form still overwrites the log-name field (the name the next save proposes) and resets the X offset. Spreadsheet exports also land beside the logs and can be picked up as logs. A failed load should leave everything untouched, and exports should be kept apart and never loaded as logs.

LoadLogFile currently returns an optional LogNumberError, so callers learn only whether a field failed to parse, not whether any rows took the recording's place. BBtnLoadClick works around this by setting the name and offset first and then checking State.Recorded.Loaded, which is too late. I am making LoadLogFile return a small result carrying both a Stored flag and the optional NumberError, so the form can report the error and then return before touching anything when nothing was stored. The return type no longer converts to bool, so every caller has to change, this fuzz harness included.

Here the save-and-reload round trips require `!LoadLogFile(...)`, meaning "no number error". I keep exactly that meaning by testing `.NumberError`. I don't switch to requiring `Stored`. When the fuzzed input yields no rows, the saved file probably has nothing to store on reload, and the LogCount equality checks that follow already pin down how many rows came back. The unit tests get the same mechanical update. The missing-file case is the one exception: it now asserts `.Stored` is false, because that is what "changes nothing" actually means.